List exports and grid documents are written to a folder chosen through a document-folder override that only tests ever set. Its indirection duplicates the working folder. The wrapper that builds a list document's lines and returns them whole is also no longer needed. Documents should go straight into the working folder, with the dead entry points gone and the documentation kept accurate.

Today SaveAndOpenListDocument and SaveAndOpenDocument resolve the target through DocumentFolder(). That function returns WorkingFolder() unless SetDocumentFolder stored an override, and in that case it appends a trailing slash when one is missing. Since nothing in production sets the override, I drop SetDocumentFolder and DocumentFolder and call WorkingFolder() directly. I include workingfolder.h where it is used. BuildListDocument is only a thin wrapper over ListDocumentLines. The real export path streams rows through WriteListDocument so the document is never held whole, so I remove the wrapper.

Its header comment carries the contract about escaping "&", "<", ">" and quotes, and about closing lines going in unchanged. That text moves onto SaveAndOpenListDocument so the contract isn't lost. The comment above WriteListDocument still refers to BuildListDocument and needs rewording. Callers of the removed functions must be updated, probably tests and helpers that read documents back. The grid dump test should keep its check: with the current directory set to a temporary folder, WorkingFolder() canonicalises to that folder and ends with '/'. That trailing slash previously came from WorkingFolder() too, since the test cleared the override.